The settings dialog says nothing about whether Windows actually runs Vireska. A user can tune every preset and still never see it, because Windows has another screen saver chosen, has screen savers turned off, or has an organisation policy that decides the matter. The dialog should show, on its page, a line that says what Windows currently does about screen savers. It should also offer a "Choose Vireska" button that opens Windows' screen saver settings with Vireska selected. The line must stay current while the dialog is open, because the user may change Windows' settings meanwhile.

Today the dialog only loads and saves Vireska's own settings. FormActivate sets up the combo boxes and shows the first notebook page. OnCommand handles the buttons, with OpenLink covering the mail and web links. Nothing reads the user's Control Panel\Desktop values or the policy key over them, so the dialog cannot warn that Windows starts some other saver. The installer is gaining a message for the case where a policy decides which screen saver runs. The installed dialog is the other place a user looks, so it needs the same awareness.

I'll keep the work of reading Windows' state and opening the control panel in a separate StatusPanel, in the same style as PresetPanel and RotationPanel. The dialog only attaches it, tells it when to refresh, and routes the button to it. Attach needs the window and d.ProgramFile, because "Choose Vireska" has to select this very file and not merely open the control panel. Choose returns an error string. An empty string means success, and anything else goes to ShowError, which keeps failure reporting in the dialog's usual style.

The harder part is deciding when to refresh. I want the status line correct when the dialog first appears, so FormActivate calls Refresh after showing page 0. Pages change in two ways. One is the mouse on the tab control, which arrives as TCN_SELCHANGE in Notify. The other is the keyboard through d.Pages.Key in the message loop, which swallows the message before IsDialogMessage sees it. Both paths need a Refresh. That way the button is shown or hidden to match the line, on whichever page holds it. Windows' settings can also change while the dialog is open. The user might switch to the control panel and come back, so WM_ACTIVATE triggers a refresh unless the dialog is becoming inactive. A policy push or a settings change broadcasts WM_SETTINGCHANGE, so that message refreshes too. Both handlers return FALSE so default handling still runs. Polling on a timer would be simpler but wasteful, and these messages cover the real cases.

The new label, IDC_LABEL25, sits on a notebook page. It needs the same transparent painting as the other labels, so ColourStatic's ID check gains it alongside the label ranges and the two checkboxes. Its ID, 1152, lies outside both existing ranges, so it needs its own comparison. The button gets a hint entry in kHints, like other controls, describing what it opens. Both IDs have to be added to the resource header and placed on the page in the dialog template.

Edge cases belong mostly to the panel, but the dialog has to survive them. A policy may name another saver or turn savers off, and then the button probably should not pretend it can help. SCRNSAVE.EXE may be missing entirely. Windows' saver may be disabled even though Vireska is the chosen file. The "secure" flag is another setting the status may mention.

Tests should set the user's values through SystemParametersInfo and the registry, and policies under the policy key, restoring everything afterwards. With a different saver chosen, the dialog's "Choose Vireska" must be visible and must open the control panel step with the installed file. After a policy is written and WM_SETTINGCHANGE is broadcast, the line must update without reopening the dialog. The layout test at the screen's resolution should still find no overlaps once the new label and button are on the page.